The zip extraction tests for Unix file modes and umask masking each run every case inside a single test, looping over a table and naming each case only through a scoped trace. When one record fails, the whole test is reported as failing with one name. The failing case then has to be picked out of trace output, and no single case can be run or filtered on its own. I want each mode record reported, run and filterable as its own named test. The cases checked and the modes expected must stay exactly the same.

At present, UnixModes and ModesAreMaskedByTheUmask each build a local vector of Case structs and iterate over it. Every iteration sits inside an immediately invoked lambda so that ASSERT_TRUE only leaves that one case. A SCOPED_TRACE labels the case: a free-text label in the first test, and for the second a string put together from the member name, the external attributes shifted right by 16 and the umask. gtest sees just two tests. A failure reads as "UnixModes failed", and a gtest_filter cannot isolate the socket case or the folder-set-group case.

The code already points to the fix. The tables are plain data and the loop body reads its inputs only from the row, which is exactly the shape value-parameterised tests take. I'll move each table to a namespace-scope array of structs, give each struct a fixture class deriving from TestWithParam, turn the loop body into a TEST_P, and instantiate it with ValuesIn. The lambda wrapper and SCOPED_TRACE go away because each case becomes its own test, so ASSERT_TRUE already stops just that case. I considered keeping the loop and only improving the trace text. That would not make cases individually runnable, so it misses the goal.

Case names need care. gtest parameter names must be valid identifier characters, so labels like "Unix 755" or "MS-DOS host with a mode" can't be used as they are. I'll give each record a CamelCase name field and return it from the name generator passed to INSTANTIATE_TEST_SUITE_P. The masked-mode table has no labels today, so I'll write descriptive ones that match the existing comments, such as SetUser, Sticky, ASocket and AReadOnlyFolderKeptOpenToItsOwner. I'll also define a PrintTo for each struct, so a failure message prints the name and not a byte dump of the struct.

One wrinkle in the Unix-mode table is that three expectations depend on `created`. That value is worked out at run time from the current umask as 0666 with the umask bits cleared, so it can't go into a static initializer. I'll store the fixed bits (0511, or 0 for the text-file case) together with a flag saying the created mode should be ORed in. The test body then computes `created` itself, as it does now. This keeps "host 11 is not read" and "bit 31 clear" at created | 0511 and "text file keeps its mode" at exactly created. In the masked table, the member field stays a std::string because the body calls back() and substr on it. Having a std::string in a const namespace-scope array is fine here. I'll rename the field to member so it doesn't clash with the new name field.

Both structs and fixtures go in anonymous namespaces to keep them local to the file. The test names change from ZipExtraction.UnixModes and ZipExtraction.ModesAreMaskedByTheUmask to Records/ZipExtractionUnixMode.UnixModes/<name> and Umasks/ZipExtractionMaskedMode.ModesAreMaskedByTheUmask/<name>. Any CI filter or exclusion list that names the old tests probably needs a look, but I don't expect such references.

Behaviour has to stay the same. Every row keeps its host, external and internal attributes and its expected mode. The masked test still sets the umask around extractOne and restores it straight afterwards. The checks on the permission bits and on the file-versus-folder type are unchanged. What the new tests should pin down is exactly what the old ones did, with one extra guarantee: each of the eighteen records now passes or fails on its own under its own name.